If the demo database is deleted while a program still has it open, SQLite leaves that program's log and index behind. The next program start then makes a fresh demo beside them, and SQLite would take those leftovers as the new file's own. Starting should instead fail with an error and create no file.

When the program database at `path` is missing, `host::OpenProgramDatabase(options, path, {})` probably makes a new demo there. It does not check whether `path-wal`, `path-shm` or `path-journal` already exist. A new file at that name would adopt a stale log and be falsified by it. Deleting the leftovers is not an option either, because they may hold saves of a program that still has the file open, possibly under a new name. So the demo path should refuse, as `polizas-db init` and `backup` now do through `sqlite::RefuseFilesLeftBeside`. The demo-making code still needs a look to place that call before anything is written.

The test opens the demo and inserts a `Sucursal` row so the log has content. It removes the file while the connection is open and lets the connection close at the end of the scope. SQLite keeps the log and index when it closes a file that has been moved. The test then checks that opening again throws `Error` and that `path` still does not exist.